The standardServer test is flaky. It launches a pymodbus helper script that prints its port and then starts serving. The test connects as soon as it reads that port, so it can race the server and fail for no real reason. The test should wait until the server actually accepts connections, and it should fail with a clear message if the server never comes up.

Right now standardServer waits, within the waitMs deadline, until the helper process has printed a line. It reads that line as the port and builds the "127.0.0.1:port" address straight away. The script prints the port before it listens, because StartTcpServer blocks and never returns, so nothing can be printed after it. That leaves a window where the status and power commands hit a closed port. Adding a sleep would only narrow the window. Having the script print after it binds is not possible for the same blocking reason.

So I'll parse the line into a quint16 and poll with a throwaway QTcpSocket. Each try connects to LocalHost on that port, waits up to 1000 ms, and sleeps 20 ms after a failure. The loop stops at the same deadline. A port of 0, meaning the script printed nothing parsable, skips the loop. QVERIFY2 then reports that the pymodbus server did not listen, instead of giving a confusing command failure later. The probe connection is dropped, and the server probably tolerates that. The test needs the QTcpSocket and QThread includes.